Trees saved with "Save Tree" go into the tries folder, but the app gives no way to open them again. The Apply Situation button should offer the saved trees as a menu. Picking one should load that tree and show its path in the window title, so a user does not have to rebuild and re-solve it.

PushSaveSituation writes the tree buffer and its path flops with WriteFlopTreeFile. Nothing reads the file back, though. PushClearSituation only detaches and deletes whatever menu the apply button had. I want the button to get a menu built by CreateMenuSituations from kTriesFolder, both when the window is created and whenever the situation is cleared, using replaceMenu. That helper probably sets each entry's data to the file path. The slot for those entries can then read the path from the sending QAction, call ReadFlopTreeFile, and pass the bytes to ReadTreeFromBuffer. This reuses code that already exists, so I don't need a second loader.

If the sender is not an action, the slot should return early. It should also return if the file is missing, or if parsing fails. In those cases the window title stays unchanged. On success, the scroll area's title becomes the program title, then " [Tree] ", then the path. The slot also needs a declaration in the header and the TableScrool include. A test should save a tree, trigger the "Mine" entry in a fresh window, and check three things: the title, that the regenerated buffer matches the saved one byte for byte, and that pathFlops round-trip.